Two single-instance tests, the one where no folder can be made private and the one where the lock cannot be had, each spell out the same six-line sequence. It starts once plainly and once with a list, expects each start to say "alone" and exit with 0, and sends standard error to first.err and second.err in the scratch folder. The copies can drift apart, and a third case of this kind would add another. I want that shared expectation written in one place. Both tests should keep checking exactly what they check now, including what each start writes to standard error.

Today NoPrivateFolderRunsAloneAndSaysWhy and LockThatCannotBeHadRunsAloneAndSaysWhy repeat the same block. It creates Probe first with "-", {"run"}, the environment and dir / "first.err", and expects line() to be "alone" and wait_exit() to be 0. It then does the same for Probe second with {"run", "/l.ini"} and dir / "second.err". The only difference between the two copies is the environment. One passes folders.env() and the other passes an env vector extended with ASAN_OPTIONS and SUITE_FAULT_FLOCK. In the lock test the block also sits in its own braces, so both probes are destroyed before the error files are read.

I will pull this into a free function, TwoStartsRunAlone, taking the ScratchDir and the env vector by const reference. It goes just above the first test that uses it. A small helper is better here than a fixture or a parameterised test, because the two tests differ in setup and in what they look for in the error text. Only the two starts are common, so only they should move. The per-file loop that reads first.err and second.err stays in each test.

One detail is lifetime. The probes now live only inside the helper, so they are destroyed when it returns, before either test reads the files. That keeps the effect of the old braces in the lock test, and the braces can go. The first test had no braces. Its probes now end earlier than before, which is probably harmless because wait_exit() has already run. Both probes are still created in the same order, first before second. EXPECT rather than ASSERT is kept, so a failure in the first start still lets the second one run.

No other code calls this. The test expectations stay as they are: both starts report "alone", exit with 0, and leave their standard error where the later checks look for it. The helper's comment should name the files and the folder so that readers of either test know where the output goes.